Several sources in the simulator and its tests do not match the project's formatting style. Long expressions run past the column limit, some short calls are wrapped when they would fit on one line, and include blocks are not in the expected order. This shows up as noise whenever someone runs the formatter on a file they touch, and it buries real edits in whitespace churn. The wanted outcome is that the affected files, including the firing tests, already come out of the formatter unchanged, with no change in behaviour or test meaning.

The firing test fixture's `aimFor` helper, and the expectations in `NoScatterLandsOnAimPlusDropDriftAndLead` and `FireButtonShootsAtTheViewCentre`, build long arithmetic expressions. They combine `leadXMoa` or `leadYMoa` with `windMoa` or `dropMoa` and multiply by `zoomTwipsPerMoaX` or `zoomTwipsPerMoaY`, all spelled through `scene.aim` and `scene.geo`. Those lines run past the column limit. The same pattern shows up in the production code: `fire` computes `X` and `Y`, `CmdFire_Click` forwards the view centre, and the benchmark records shots. Elsewhere the opposite happens. A `stretchBlt` call is split across two lines although it fits on one, and the scene source lists `sim/SimScene.h` at the end of the services headers and `sim/SimPainter.h` out of alphabetical order.

The cause is plain hand formatting that drifted from the formatter's rules. I could re-wrap the worst lines by hand, but that is how the drift happened in the first place. Instead I will run the formatter over the whole tree and accept its output, including its choices about where a binary expression breaks. In the test assertions it keeps the first operand next to `EXPECT_FLOAT_EQ` and breaks before the multiplier. That reads a little oddly, but fighting it would bring the noise straight back. Putting the scene's own header first is probably the formatter's main-header rule, and it has a side benefit: the file will fail to compile if `SimScene.h` ever stops being self-contained.

The risk is small but real. Reordering includes can expose a header that quietly relied on something included before it, so the tree has to build cleanly afterwards. Re-wrapping must not change operator grouping. Here every wrap falls outside the parenthesised sum, so `x + (lead + wind) * zoom` keeps its meaning, and the same holds for the `X` and `Y` computations in `fire`.

No new test is needed because nothing observable changes. The existing firing tests must still pass unchanged in substance. They pin down that an unscattered shot lands at the aim point shifted by lead, wind and drop scaled by zoom, that the recorded shot matches `lastImpact`, and that the fire button aims at the view centre and increments `roundsFired`. The benchmark should still build and run. A second formatter pass should leave every file untouched.